The model editors and a run each check the document's items against the model in their own way. The kinetics dialog uses a GUI-side helper, and the run controller keeps a private rebind. After an edit, stale items (selections, function symbols, scan items, links) should be handled by one core rule, so every place that changes the model behaves the same.

Today KineticsDialog::accept commits the editor and then calls RevalidateSelections, which is declared in the GUI hooks header. RunController has a separate private Rebind(bool) that builds a BindingContext and calls RebindItems, RebindOutputFunctions, RebindScanItems and RebindParameterLinks. So the same rule exists in two places, and the dialog path depends on the GUI helper. I'm moving that rule into the core as RebindDocumentItems(Document&, bool) in document.cpp. I'm also adding AnalyseChangedModel, which runs the structural analysis and then the rebind. RevalidateSelections is then deleted from the hooks header.

In this file, accept calls RebindDocumentItems(document_, false), so it only checks and does not bind into the engine. The other editing site, ModelPage::DocumentChangedByDialog, makes the same switch, and the run controller calls the shared function at the start and end of a run. With bind false, every value reference is cleared, because the model change may have moved what it pointed to. An item whose names no longer resolve is deleted, but a function's symbol stays unbound and counts as 0. A test should bind a rich document, then rename a metabolite and run AnalyseChangedModel. It should check that items naming that metabolite are dropped, that every value pointer is null, and that the function keeps its place with its symbol unbound. The document.h merge conflict also needs resolving.